When I drag the editor's resize corner in a real X11 window, the window does grow, but the existing test only checks that it grew at all. Whether it follows the pointer pixel for pixel over a longer drag is never checked, including after the first resize has already changed the scale. That check is wanted, with the exact width asserted. Separately, the background processes these tests start (the private X server and the host) can outlive a crashed test run. They should always go away with it. The host-window tests also repeat the same setup and should share it.

Today this test file starts child processes in two separate ways. The Xvfb class forks, silences both output streams, execs the server with -displayfd, reads the display number from a pipe, and sends SIGTERM in its destructor. The host tests use a separate HostProcess class that sets or unsets DISPLAY, sends stderr to a file, execs the host, kills it with SIGKILL on destruction, and offers a wait() that returns the exit code. Both clean up only if the test process runs its destructors. If the test binary crashes or is killed, the Xvfb server and any host stay behind, and stray servers can collect on a CI machine.

I want one small process wrapper instead of two near-copies. It takes the full argv, a path for stderr, and an optional callback that runs in the child before exec. In the child it calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel stops the child when the test dies. Stdout goes to /dev/null and stderr to the given file. The environment tweaks for the host (unsetenv or setenv of DISPLAY) and Xvfb's closing of the pipe's read end both fit naturally in that callback. Fork copies the captured state, so reference captures are fine there. Destruction sends SIGTERM and reaps the child. wait() keeps the old contract: the exit code, or -1 when the child did not exit normally. The host now gets SIGTERM rather than SIGKILL when a test aborts early, which seems fine for cleanup. Xvfb passes "/dev/null" as its error file, and opening it with O_CREAT|O_TRUNC is harmless. I also narrow the Xvfb lookup to /usr/bin/Xvfb, where it is probably installed on the machines that run this. When it is missing, the test still skips.

The host tests each rebuild the same server, client, and window-search loop: up to 400 polls of 25 ms for a window titled "Aubrevane". I move that into a fixture. It skips when no server is running, opens the test client, and has a start() helper that launches the host with "editor --window" plus extra arguments and returns the window it finds. It also has a helper that reads the errors file for failure messages. The hostCommand helper puts AUBREVANE_HOST_EXE at the front of argv. The no-display test uses it directly with an unsetenv callback.

The more important gap is the corner-resize check. The current test presses at px(712), px(524), moves 60 pixels, releases, and only asserts that PixelWidth grew and that the X window's width matches it. It cannot catch a drag that, after the first resize changes the draw scale, measures further movement in rescaled editor units instead of device pixels. That window would lag behind or run ahead of the pointer. The fix for that probably lies in the corner control or the window's resize path, and still needs a look there.

The test should move 60 pixels, wait until the width has grown, and then move on to 120 pixels from the original press point, still holding Button1. Then it releases and waits until the width reaches at least before plus 120. After a final pump it expects PixelWidth to equal exactly before plus 120, and the X window's own width to match PixelWidth. The name should say pixel for pixel.

Edge cases: pumpUntil uses >= so the test cannot hang if the result overshoots, while the exact EXPECT_EQ then reports by how much. PDEATHSIG fires when the forking thread exits, not only the process. Here the tests fork from the main test thread, so that is acceptable.